Foreign keys whose columns are dates do not get a shared destination type. Key grouping today only joins number columns, so each date column is typed on its own, from its own values. A referring column that holds only whole days can become DATE while the column it refers to, which holds moments with a time of day, becomes DATETIME. The two ends of the key then disagree, and the constraint may not hold or may compare badly. Both ends of a date key should get one type that fits the values of every joined column.

Right now, when `key_groups` builds its groups, it skips any pair of joined columns unless both are number types according to `sql_is_number_type`. A VT_DATE foreign key never enters a group. Each date column is then typed alone, and its kind (date only, time only, date and time, or text) is learned from its own profile. In the test setup I am adding, LOGS.AT holds one whole day and EVENTS.AT holds that day plus a moment at 10 o'clock. LOGS would probably come out as a plain DATE and EVENTS as DATETIME, so the key joins two different types.

The fix is to let a pair through when both ends are VT_DATE, in addition to when both are numbers. Those groups then need their own type rule, and `sql_shared_key_type` is the wrong tool because it reasons about digits and scale. So in the final step I branch on the first member's vartype and call a date-specific shared-type function. It unions the kinds seen across members. Any text, or times of day mixed with dates or moments, falls back to CHAR(19). Times alone stay TIME. Days alone stay DATE. Anything else becomes DATETIME. It keeps the largest fraction-digit count, but only for the DATETIME and TIME kinds. A member whose profile exists but has no values says nothing and is skipped. A member with no profile at all counts with its own declared type.

The "needed" check in `run` also has to change. It currently decides whether a group needs learning only when a member is NUMERIC or the members' types or flags differ. Two date columns with identical declared flags would skip learning, yet their kind depends on the values. So VT_DATE must always count as needed.

`table_profile` has a constructor over selected key columns that treats every one as a number. Its parameter and comment should become general, dates profiled as dates and the rest as numbers, so the date kind is recorded in the profile for the group logic. The body of that constructor still needs a look to make sure it actually profiles dates that way.

For tests, the shared-date function gets parameterized cases. Days with days gives DATE, days with moments DATETIME, times with times TIME, times with days CHAR(19). Days with an empty member stays DATE, and fraction digits 0 and 6 give DATETIME(6). With no values at all the result is DATETIME. In the key_types fixture, I add LOGS and EVENTS with a key between their AT columns. I expect both to come out as VT_DATE with date-and-time flags and zero digits, which pins down that the referring column follows the referred one's moments.